The render command test checks that its log contains no carriage returns by comparing `find('\r')` against `npos`. When that check fails, the message is a pair of opaque index numbers, and it reads differently from the other string checks beside it. The check should read plainly and match them.

The test for the render command's log (`WritesTheBatchPicturesIntoPaddedFilesWithALogOfWholeLines`) asserts that neither `r.err` nor `stand_alone.err` holds a carriage return. It does this with `EXPECT_EQ(x.find('\r'), std::string::npos)`. The next lines already use `test::contains` for positive checks such as "Building hairs on: Square\n". So the file mixes two idioms for what is the same question. The `find`/`npos` form states the intent indirectly and reports a raw index on failure. I am making the same swap in the curves export test for "timeSamples", so the suite reads the same way throughout.

I'll write these as `EXPECT_FALSE(test::contains(..., "\r"))`. The logic is unchanged: a `contains` of a one-character string is the same question as `find` of that character. The test still pins down that both the batch run and the stand-alone run write whole lines with no `\r`.